The HTML tokenizer makes a full private copy of every document handed to Begin before reading it. For large documents or buffers the caller already owns, that extra copy costs memory and time for no benefit. The tokenizer should read the caller's bytes directly instead.

Right now Begin calls buffer_.assign(document), so the tokenizer keeps its own std::string holding the whole document. After that every read works through cursor_. TakePlainBytes even wraps buffer_ in a string_view just to take a substr for LCToken.AppendRun. Callers already pass a std::string_view, so the copy only protects against the caller changing or freeing the bytes while reading is still going on. I'd rather make the lifetime rule explicit than pay for a copy on every document. A copy-on-demand option or a shared buffer would add complexity the rest of the code doesn't seem to need.

So buffer_ becomes a std::string_view. Begin just assigns it, and TakePlainBytes can call substr on it directly. The comment on Begin has to say clearly that the bytes must stay unchanged until reading ends, in both mode 0 (file) and mode 1 (caller buffer). I still need to check each caller, especially the file-mode path and whatever RunIncludeCommand and includeCursor_ point at. Any caller that passes a temporary string, or reloads a file buffer mid-parse, would now leave a dangling view. I should also confirm that nothing writes into buffer_. A test should tokenize a document from a buffer that stays alive and get the same symbols and SourcePos values as before, including the plain-text runs.